When a coordinate field in the settings sheet holds something that is not a valid coordinate, it only turns red. Nothing tells the user why: typing 95 for latitude or "east" for longitude gives no hint of the allowed range. Screen-reader users get even less. The field should explain itself with a short message under it, such as "Latitude is between -90 and 90", which is also exposed as the field's accessible description. The message should go away once the value is valid. Closing the sheet should still store the last valid value.

Today an invalid latitude or longitude row only shows invalid styling. An existing test, LettersAreMarkedInvalidAndTheOldValueIsStoredAgain, confirms that the last good value is kept. But the reason is never given, either on screen or to assistive technology. Each CoordinateRow needs a message label placed under its line edit. It is hidden while the text parses and is in range. When the text is not a coordinate, it shows the range for that axis: "Latitude is between -90 and 90" or "Longitude is between -180 and 180". The line edit's accessibleDescription should mirror the label's text and be cleared when the value becomes valid again.

I want the row to own the message, reachable through a message() accessor, rather than using a tooltip or a status-bar hint. A tooltip is invisible until hover and is easy to miss with the keyboard. A row-level label can be placed under the field and tested directly. The message has to update as the user types, not only on Return. That is why the test types "east" and "-90.5" without pressing Return and still expects the label to be visible. It probably hooks into the same validation path that already drives the red styling, so the two cannot disagree. Values just past the bounds, like -90.5, must count as out of range, so the range check needs a careful look.

The test should pin down several things. Both labels start hidden for valid stored values. Each axis shows its own text. The label sits under the field, with its top at or below the field's bottom edge in row coordinates. The accessible description matches the label and empties again. Accepting the sheet while latitude reads -90.5 stores -33.5, the last valid value, and longitude keeps 20.0.